When the card display dialog opens while the learner is still typing cards, keystrokes meant for the card entry land in the dialog and can trigger its buttons or get lost. Typed-ahead keys should not act on this pop-up; it should only respond to deliberate input.

Today tShowDialog loads its XRC resources, shows the card and binds the change button (101), but nothing guards it against keys typed before it appeared. It comes up in the middle of typing cards, so a learner who types ahead can hit Enter or a letter and act on the dialog without having seen it. The import summary dialog has the same problem, because it can appear when an import finishes, long after the learner has typed on. So I want one shared mechanism rather than per-dialog key filtering. The application's OnInit starts holding typed-ahead keys, and each dialog that pops up unexpectedly marks itself as a question.

In the constructor I call markAsQuestion(this) right after the loaded() check, so a failed load skips it, and before showCard and the bindings. How the held keys are handled afterwards, whether they are dropped or replayed, belongs to the typed_ahead code and still needs a look. A test should check that keys typed just before the dialog opens do not trigger the change button, and that keys typed after it appears still work.